The assembly rulers test checks that loading a preset chunk of 5 or 10 bands gives as many frequency labels and gain read-outs, each over its slider. Today it only builds chunks whose stored frequency and gain lists are exactly as long as the band count. A real host can hand back a chunk where ten frequencies and gains are stored but only five bands are in use. The test should cover that case, as well as the same ten values with all ten in use. It must confirm that only the bands in use get labels and read-outs.

The fixture helper chunkWithBands takes the instance's own chunk, finds the entries ending in modTessarinGEQ.band-count, modTessarinGEQ.geq-freqs and the gain keys, and rewrites them. It sets the band count from freqs.size() for both groups. So the count and the stored list lengths are always tied together. A chunk where the lists run longer than the count can't be produced at all, even though the equaliser clearly keeps per-band values around when the count drops. That is exactly the situation where the UI could draw too many rulers or index past the bands in use.

I want the helper to take the band count on its own. I'll add an int32_t bands parameter and write double(bands) into both groups of the band-count entry. The frequencies and gains still go in whole. Another option would be a separate helper that pads the lists after the fact. But passing the count explicitly is simpler and keeps one code path. The helper's comment should say that the stored values may run past the count and that only the first `bands` are in use.

BandCase gets a matching bands field, and the loop takes n from c.bands instead of c.freqs.size(). SCOPED_TRACE(n) still reports the band count. I'll pull the ten frequencies, gains and their expected texts out into local vectors so two cases can share them. One case uses them with 5 bands, the other with all 10. The existing five-band case stays as the third entry, now with an explicit 5, so the case where list length equals band count is still covered.

One thing needs checking: how the assertions after run(4) walk the expected texts. They have to iterate up to n, not over the full freqTexts or gainTexts vectors. Otherwise the 5-of-10 case would look for labels that should not exist. If they loop over the vector size, I'll change them to use n. The test should also assert that no sixth label or read-out appears when only five bands are in use, since that is the failure this case is meant to catch.

For edge cases, the first five of the shared values are 31 to 500 Hz and gains of 1 to 5 dB, so the expected texts are "31.0" through "500" and "1.0" through "5.0". The band-count entry is written for both groups alike, as before. I'm not testing a count larger than the stored lists. That would be a malformed chunk, and this change isn't about it.

Callers of chunkWithBands elsewhere in the file, if any, need the new first argument. Passing freqs.size() keeps their old behaviour. I'll grep for other uses before building.